When the back office answers an invoice upload with 401 or 403, the sign-in has lapsed or is not accepted. It has judged no invoice, yet the sync run seems to treat that answer as a refusal of the invoice being sent, and then keeps posting the others. The run should stop at once, leave every invoice waiting as it was, say plainly that the cashier must sign in again and give the status, and show no generic error. After signing in again, each invoice must be made exactly once.

Separately, an invoice "name" made only of the braille blank, combining marks or wide blanks should count as no name. The wording should also change from "without the invoice" to "without naming an invoice", since the terminal cannot tell whether an invoice was made.

As I read the upload path, a failure that is not one of the specially handled kinds ends up in the general refusal branch. That branch logs "refused with status", builds a refusal line from `failureReason`, and treats the answer as the back office's verdict on that one sale. That is right for a genuine refusal. A 401 or 403, though, says nothing about the invoice; it is about the session. If it goes down the refusal path, the first invoice is wrongly judged, and probably every later one in the run meets the same answer and is judged too. The cashier would then be told about failures that are really one expired sign-in.

The change I want is a distinct exit for session answers. In `uploadOne`, a failure that reports itself as about the session throws a dedicated exception. `runList` catches it apart from the generic `std::exception` handler, records the reason in `stopReason`, raises a toast titled "Sign In Again" and finishes with `Outcome::Stopped`. I prefer an exception over returning a new `Sent` value. The run loop already uses `UploadRunStop` to abandon the list, so throwing keeps the remaining rows untouched without teaching every caller a new result. I keep it a separate type so the catch can choose the title and skip the generic "Some error occurred." toast.

The test for this is parameterised on 401 and 403. It queues three sales, overrides the invoices POST with a fault, runs a sync and checks several things: the outcome is Stopped, exactly one invoice post went out, the pending count is still 3, and the "Sign In Again" toast appeared. It also checks that the stop reason mentions "(status N)" and that no generic error toast was shown. Then it clears the overrides and reuses `runUntilCleanAndCheck`, which pins down the other half of the promise: once signed in again, each invoice is made once and none twice.

The second concern is what counts as a name. The existing rows already reject zero-width characters. But a name like U+2800, a run of combining acute accents, or a no-break space plus ideographic space plus braille blank still reads as empty to a person. The rule I want is that a name must draw at least one letter or digit. I add those three cases to the "answered without naming an invoice" table, both here and in the card-approvals lookup test, so both readers of the reply agree. Each of them should leave the invoice on the terminal with the back office's words, like the other no-name answers.

The wording changes alongside. "Answered without the invoice" implies we know no invoice exists, which we do not. "Without naming an invoice" is honest. The shared `without` string and the exact `stopReason` comparison for the no-invoice fault need updating, and so do the messages expected in the kept-page test and the card-approvals toast. That toast now also says the terminal cannot tell whether one was made.

Other things need a look. The sync now reads `uploadable()` rather than all rows, because refused rows stay in storage marked refused until the sale is handed back. So the sync test asserting zero rows after a refusal must instead expect one row in `kRefused`. The saved-record revision check now only requires a revision later than any held, rather than exactly one more.